An ANSI (code page 949) document can have a line that ends in a lone lead byte, such as a line holding just \xA1. Saved as UTF-16 LE/BE or UTF-8 (with or without BOM), that lead byte takes the following line break as its trail byte. The break vanishes from the Unicode file, so other programs see fewer lines, and reloading gives different lines. Every line break must survive a Unicode save in every break style (CRLF, LF, CR). ANSI bytes converted to Unicode and back must come back byte for byte.

Today an ANSI document reaches Unicode through the code page conversion. Any lead byte there is paired with whatever byte follows it. When a line ends in a lead byte and the document is encoded, the next byte is CR or LF. The converter treats that byte as a trail byte and maps the two together, so the break character never appears in the UTF-16 or UTF-8 output. The reported case is a line \xA1 followed by b with LF breaks. Saved as UTF-8 without BOM, the first break disappears, and any other program reading the file sees a single line.

The fix belongs in the code page layer, not in the line store. Pairing should only happen when the next byte can actually be a trail byte in CP949. A CR, LF, space, tab or digit cannot be one, and the code page should be able to answer that, for example through a CanBeTrailByte query. A lead byte followed by such a byte stands alone. It goes to the private-use surrogate pair the converter already uses for unmappable single bytes, and the following byte is emitted as itself. The reported example should then encode as "\xF3\xB0\x82\xA1\nb\n": the lead byte becomes a four-byte sequence and the LF stays an LF. One alternative is to split the text at breaks before converting, line by line. That would only fix breaks, and other conversion paths would still glue a lead byte to a following space or digit. Fixing the pairing rule fixes them all.

The narrowing must not be too broad. CP949 trail bytes include some ASCII letters, so "\x81\x41" must still decode as one Hangul character. The rule is "can this byte be a trail byte", not "is this byte above 0x80". The reverse direction also matters. Converting back to ANSI, the private-use pair has to turn into the bare lead byte again, so loading the Unicode file and switching to ANSI reproduces the original bytes.

The edge cases I care about in the line store are these. A line that is only a lead byte comes at the start and in the middle. An empty line sits between lone lead bytes. A line ends in a complete character followed by a dangling lead byte, such as \xC7\xD1\xB0. All three break styles need covering: with CRLF the CR is the byte that would have been swallowed, and with LF and CR alone it is the only break byte. All four Unicode encodings need covering too, since the UTF-16 ones go through wide characters directly and the UTF-8 ones through a different path.

For tests, the line store test decodes the saved bytes into UTF-16 by hand: skipping the BOM, reading byte pairs in LE or BE order, or decoding UTF-8. It then counts occurrences of the last character of LineBreakText(), and that count must equal the number of lines. Reloading the saved buffer in the same encoding must give the same lines and re-encode to identical bytes.

A second, randomized test guards the broader claim. It builds random ANSI bytes with breaks, deliberately inserting lone lead bytes in the 0x81–0xFE range before breaks and leaving out NUL, CR and LF elsewhere. The bytes must first round-trip as ANSI. Then they go to each Unicode encoding, back to lines that match the ANSI load, to the same Unicode bytes, and finally to ANSI byte for byte. A code page level test should also pin the single-lead-byte behaviour and the ASCII-range trail byte case.